Save As in the app replaces an existing file differently from how the tarn command line does it. Say a user saves over a file they had restricted to mode 0600. The copy comes out with the default permissions, so a private archive can become readable by others. And when a write fails partway, for example because the disk is full, the message the user sees does not clearly give the operating system's own reason. Save As should behave like extraction and packing. The replaced file keeps its old mode, and a failed write reports "path: system error text" and leaves the existing file exactly as it was.

Today CopyArchive reads the whole source, checks that its size still matches the stamp, and then writes through QSaveFile. It opens the save file, writes the bytes, and cancels on a short write or commits at the end, taking errorString() from Qt as the reason. QSaveFile replaces the target with a fresh file. Nothing carries over the old file's mode, so a 0600 target ends up with whatever the umask gives. The failure text is Qt's wording, not the strerror text that tarn prints.

The archive library already has its own way of replacing a file, WriteFileReplacing, which extraction and packing use. It now also records mode, owner and group for each node. I call that function with the encoded target path, the bytes, and IdentityOfFile of the source. On failure I pass its words through fail as a local 8-bit string. Routing Save As through the same path keeps a single set of rules for who may read a replaced file, and one form of error text. I'd rather do that than add a chmod after QSaveFile commits, which would leave a window where the file is open to others. The QSaveFile include goes away and archive/extract.h comes in.

The test should pin down two things. First, copying over a 0600 file reports Copied and leaves st_mode & 07777 at 0600. Second, a write that really fails. I get one by forking a child, ignoring SIGXFSZ, and setting RLIMIT_FSIZE to 64 KiB while the archive is about 200000 bytes. In the child, CopyArchive should return Failed with the reason exactly the target, ": ", and strerror(EFBIG). The child reports success or failure through its exit code, since QCOMPARE cannot be used there. In the parent, keep.big must still read "untouched", and the folder must hold exactly three entries, so no temporary file is left behind.